The metadata column shows width and height for PNG, JPEG and HEIC files, but TIFF, WebP and SVG files get no image probe at all, so scans, web images and drawings show blank dimensions. These formats should be treated as images by extension (both "tif" and "tiff", in any letter case) and report their pixel size, or the declared size for SVG. Reading them must follow the same rule as every other probe: looking at a file must not change the "last opened" date we show. Tests should hold all of this in place.

Today the probe is chosen by extension alone through filemeta::probeFor. The table test in FileMetaProbeKind lists which extensions map to which probe: mp3, m4a, flac, wav and aiff go to audio, mp4, mkv and ts to video, png, JPG and heic to image, pdf to the PDF probe, and things like txt, tar.gz and docx to none. Nothing lists tif, tiff, webp or svg, and those files probably fall through to Probe::none, which is why they show no size. The table is case-sensitive in how it is written ("MP3", "JPG", "PDF" are separate rows), so I keep the new rows lowercase and rely on the lowercasing that the existing rows already cover.

The reading itself goes through Qt. TIFF and WebP support lives in Qt's image format plugins, which are found at run time, and SVG needs its own plugin too. I note that in the fixture table so a missing plugin on a build machine reads as the cause when these rows fail, not as a probe bug. For the fixtures I reuse writeImage for scan.tiff at 41 by 29 and photo.webp at 35 by 21, odd sizes so a swapped width and height would show. SVG has no encoder there, so I write a small document by hand with width 120 and height 80 and expect exactly those numbers; the declared size is what a user would call the size of a drawing.

The access-time rule is the edge that matters most. The header comment says load reads everything through one descriptor opened with O_NOATIME. If the image probe let Qt open the path itself, a plugin could read the file normally and move the access time. So the new formats must be decoded from bytes we already read, and ReadingDoesNotMoveTheAccessTime should cover scan.tiff, photo.webp and drawing.svg next to the existing png and jpg. That loop also asserts each file was read at all, so an absent plugin fails loudly there rather than passing with an unchanged atime and nothing read.

What the tests should pin down, then: the four new extensions map to Probe::image while unrelated ones stay none; each fixture row in kRows yields the expected pair with no duration or page count; and reading each new file leaves its access time at kOldAtime. The production side of probeFor and the image reader still needs the matching change and a look at how plugins are deployed.